The DATEV export still writes each file under a temporary name and renames it into place one by one, deleting the old control file first. If the run is cut off midway, the target folder can hold a mix of old and new data files. The export should replace the previous run's set as a whole, recoverable after a crash, just as the client-directory swap already is. Checking whether a path exists, renaming over a name and forcing the result to disk should behave identically in both places, not as separate private copies.

The directory swap code keeps three small helpers in its anonymous namespace. syncPath opens a path read-only, with O_DIRECTORY when asked, fsyncs it and closes it, silently giving up if the open fails. exists treats a path as present when QFileInfo says it exists or when it is a symlink, so a dangling link still counts. renamePath is a bare ::rename on the encoded names. applyJournal, removeRetired, commit, RecoverDirectorySwap and SecureAndSyncTree all rely on these.

The export now needs the same primitives for its file-set replacement: staging files, writing a journal that appears whole or not at all, renaming into place and bringing the folder entry to disk. Copying the three helpers into a second file would let the two crash-recovery paths drift apart. A small difference in what "exists" means is just the kind of thing that breaks recovery. So I am moving them into a shared durablefileops header as PathExists, RenameOver and SyncToDisk. This file then calls those and drops its own versions. removeOthersAccess stays here because only SecureAndSyncTree uses it.

I could instead have made the export call into DirectorySwap directly, since it already does journaled replacement. But it swaps whole directories beside each other in a parent, while the export replaces individual files inside one folder and must put the control file in last. Sharing the low-level operations is a better fit than bending the swap's entry model.

The edge cases depend on the shared versions keeping the old semantics, and that still needs a check in durablefileops. PathExists must still report a dangling symlink as present. Otherwise applyJournal could decide a staged entry was already swapped, or rename a target over a retired name that is really a leftover link. RenameOver must remain a plain rename that replaces atomically and does not copy or delete first, because applyJournal's guard ("a target beside its retired copy came from elsewhere") relies on checking PathExists(retired) itself before moving target aside. SyncToDisk apparently returns a result now, since the new journal writer returns it. Here I keep ignoring it at every call site, as syncPath had no result. A failed directory fsync in commit or recovery therefore behaves as before, and I am not adding new failure paths in this change. SecureAndSyncTree must still pass info.isDir() through, so plain files are opened without O_DIRECTORY.

Nothing else in this file's logic changes. The order of operations in commit stays the same: secure and sync the staged trees, sync the parent, write the committed journal, apply, remove retired entries, delete the journal and sync again. The same holds for the uncommitted and committed branches of RecoverDirectorySwap. The includes for open, fsync and rename may now be unused here, but removeOthersAccess still needs lstat and chmod, so I will trim only what is clearly dead. The export's Output struct, which now holds the replacement, and its tests are part of the same piece of work.

For tests, the existing directory-swap tests should pass unchanged, and that is the main check that behaviour held. The shared helpers deserve their own tests. PathExists should be true for a dangling symlink and false for a missing path. RenameOver should replace an existing file atomically and fail on a missing source. SyncToDisk should accept both files and directories. For the swap itself, a test where a retired name already exists as a dangling link should show that applyJournal leaves the target alone and reports failure.